Starting a run has several holes. A list size in the run configuration that is not a number does not stop the start. An ID filter such as ", 12AB ,, 34CD ," yields empty IDs, which let frames without an ID through. If a stop runs inside one of the start's message boxes (the LF timer or an IPC STOP), the start carries on and sets up again what the stop took down. A failed copy of the configuration into the results folder is ignored, so the results cannot be matched to their settings later. Each of these should end the start cleanly.

StartRun calls CopyRunDisplayOptions and ignores what happens there. A display list size like "abc" or a blank in cboNFull or cboNDatas therefore cannot stop the start. I want that call to report failure. On failure the start shows the log and throws StartFailure, so the usual cleanup path undoes what was begun. The log line should read "Error, the list size '…' is not a number". I still need to check that CopyRunDisplayOptions returns a bool and writes that message.

The ID filter splits the space-stripped text on commas and pushes every piece, including empty ones. The only guard clears the list when the whole text is empty. So ", 12AB ,, 34CD ," becomes a list with empty strings in it, and an empty ID matches frames that carry none. Skipping any piece whose comma sits at its start fixes both the inner and trailing empties. That also makes the special case for fully empty text unnecessary, since nothing gets pushed then.

The harder problem is re-entrancy. SetUpAlert shows a message box through its wave lambda when a wave file is missing. MakeResultsDirectory calls frmMain->mnuSaveConfigurationClick, which can prompt too, for example on a read-only configuration. While such a box is up, its message loop can run a stop. Today SetUpAlert then goes on to check the output and audio boxes, reset frmAlert and start tmrAlert, which revives the alert window the stop just reset. The check after SetUpAlert in StartRun only looks at stopped(), which comes too late. I capture RunGeneration on entry and compare it after each wave call. SetUpAlert returns false if the generation moved, and StartRun treats false the same as stopped(). The inactive path still returns true.

In MakeResultsDirectory I move the save ahead of setting ResultsFolder and the directory label, and put the same generation check around it. If a stop ran, the folder just created is removed and nothing points at it. I considered checking stopped() instead of the generation. But a stop followed by another start inside the same loop could make stopped() look fine, while the generation cannot be fooled that way.

The configuration copy currently discards its error_code apart from skipping chmod. There are two cases. If the configuration file does not exist because the save was refused, there is nothing to copy. I log that the results folder holds no copy and let the run go on, since refusing here would block runs with an unsaved configuration. If the copy itself fails, for example on a full disk, results without their configuration cannot be told apart later. So I remove any partial copy and the folder, log the error with ec.message(), show the log, and return false. The header comments for MakeResultsDirectory and SetUpAlert need updating to describe the new false cases.

Tests should cover each path. A file-size limit of 256 bytes should make the copy fail: StartRun returns 1, the last log line starts with "The configuration could not be copied to <folder>/Test.cfg: ", the log window is shown, and the folder is gone. An ID text ", 12AB ,, 34CD ," should give exactly {"12AB", "34CD"}. Non-numeric list sizes in both combos should stop the start with the expected log line. A stop fired from inside each message box (a read-only configuration, a missing wave file) should leave the program idle, with no results folder left behind when one had been made.